When the reminder program does not run on a given day, a contact's birthday that falls on that day goes by unnoticed. The age stored for that contact then stays one year behind, and the user never learns that the day passed. When the program next starts, it should catch up on the birthdays missed since its last run, advance those ages, and tell the user on the today window which birthdays were caught up. On a day where nothing was missed, the window should keep its usual size and look. The window should also close when Escape is pressed.

Right now runStartTick in TodayWindow calls advanceAges with the program directory, today's date and the listed names. It only advances contacts whose birthday falls on today. If the ages could not be saved, tellUnsavedAges sets the red notice text, shrinks it to fit, grows the window to the fixed height kClientHeightWithNotice, and shows the line at kNoticePlace. A birthday that falls between two runs is never seen, so that age goes stale and the user hears nothing about it.

The core side is changing alongside this. UpdatedContent takes an optional catchUpAfter date. It plans a marker for the birthday missed in that range as well as today's, advances the age once per birthday counted, and collects CaughtUpBirthday entries. On my side I switch to bringAgesUpToDate and pass m_session.ageDays(), which probably carries that catch-up date. When update.caughtUp is not empty I show a second notice. I call this before the unsaved check, so both notices can show at once.

For the missed line I add m_missedNotice. It is word-wrapped and top-left aligned, and it holds the summary from missedBirthdaysLine. Its tooltip lists every birthday through missedBirthdayText, so a long list stays readable even when the line itself is short. Those helpers come from MissedWindow, which I now include. I could give the missed line a fixed slot of its own below the unsaved one. But its wrapped height depends on the text, so I would rather lay the notices out in code.

placeNotices does that layout. When the missed notice is hidden, it keeps the old behaviour exactly: the unsaved line sits at kNoticePlace and the window is kClientHeight or kClientHeightWithNotice, depending on whether that line is visible. So an ordinary day looks as before. When the missed notice is visible, the visible labels are stacked from the top of the notice rect. The missed line is first and the unsaved line under it. The height of a wrapped label is the larger of the rect height and heightForWidth, so a single line never gets squeezed. The window's height then becomes the stack's bottom plus kBelowNotices, the margin the old design left under the notice. The width stays at kClientWidth. Because tellUnsavedAges now calls placeNotices instead of setting the size itself, the order in which the two notices get shown doesn't matter. One edge case: the unsaved line is shrunk to fit before placement, and placeNotices then resets its geometry to the full width. That is worth a check by eye.

I also call closeOnEscape(this) in the constructor, so Escape ends the window the same way Salir and the close box do. The closing-rules tests now cover Escape as a way to close. The header comment and declarations for the new members and methods need to match the new behaviour.

Tests should pin down several things. With no catch-up date and saved ages, the window keeps exactly its designed size and neither notice is visible. With a catch-up date before a contact's birthday, for example the test's sinceFriday, the missed notice appears and its tooltip names each caught-up birthday. In that case the window is taller than kClientHeight and fits the notice without clipping. When both notices show, the unsaved line sits below the missed one. Escape closes the window by the same closing rules as Salir.